The simulator's command-line options take any value as given. A path with a stray newline or other control character, or an absurdly long value, is accepted silently and later breaks the one-line messages that name it. An unknown option is echoed back raw. Values that cannot be sensible paths should be refused right away with a clear one-line error, and anything the user typed should be shown safely quoted.

Right now parseOptions finds the matching entry in kValueOptions, checks that a non-empty next argument exists, and stores args[++i] straight into the field without looking at it. The values (--module, --csv, --plot and the rest) are paths. They end up in messages and file names, so a control character from a shell slip, such as an embedded newline or escape, breaks the one-line message that names the path. An unknown option is also pasted raw between hand-written double quotes. Other parsers in the project are moving to quotedText from input/shown_text.h, so this file should use it too, both for the unknown-option message and for any rejected value.

I'll put the check in a small helper in the anonymous namespace, applied to every value option at one point before the store. It refuses values longer than a limit of 4096, which is beyond PATH_MAX and so surely a mistake. It also refuses any byte below 0x20 or equal to 0x7F, casting to unsigned char first so that UTF-8 bytes above 0x7F stay allowed. Each error names the flag and the quoted value. The empty-value check stays as it is. Tests should cover a value of exactly 4096 characters (accepted) and 4097 (refused), a tab or newline inside a value, DEL, a non-ASCII UTF-8 path that is accepted, and the quoted form of an unknown option.